Deciding whether a word is on the scenery list in otherword.dat rescans the whole file and compares word by word, case-insensitively, every time it is asked. Repeated lookups against an unchanged list should be cheap. Edits to the file must still take effect on the very next command.

Right now sceneryListHolds resolves otherWordsPath_ once and then, on every call, reads the whole file and walks it with forEachListedWord, calling equalsIgnoreCase on each entry until one matches. When the file is missing it returns false. The read is cheap compared with splitting the content and comparing against every entry, and that comparison is repeated for each word in each command. I'll keep the read on every call, because the list has to stay live: a test should take a word off the list mid-session and check that the next command no longer treats it as whole. I'll cache only the parsed words.

Keying the cache on the exact file bytes rather than a timestamp avoids missing a change that lands within one tick. I'll keep a shared_ptr to a struct holding the file text and an unordered_set of lower-cased words, rebuilt only when the content differs. The lookup lower-cases the word and checks membership. The header needs the struct, the member and unordered_set. A missing file still returns false.